Record files for objects, customers and level scenarios are read as-is. A damaged or hand-edited file can put NaN, an infinity or an absurd size, price, time or chance into the running game. The result can be divisions by zero, sums that overflow, and days or arrivals that never come. Each such number should be held to a range the game can use, and the reader should note that a value had to change.

Today `ReadInto` reads a float or int32 straight into the field. It leaves the field alone only when fewer than four bytes remain. No value is checked. I want one shared reading path, so the object, character and scenario readers all clamp the same way. A float outside [low, high] becomes the nearer end, and that covers the infinities too. NaN keeps the field's previous value as the fallback, because clamping NaN gives no meaningful end. For that fallback to land inside the range, the previous value has to start inside it. I'll check the testing with `!(held == value)`, which, like `!=`, counts NaN as changed. Any change calls `NoteBadValue` on the reader. The int32 form clamps the same way. When the file runs out, both forms defer to `ReadInto`, so a truncated file still keeps the old field value.

The scenario reader calls `F32` itself. So the pure clamping function is exposed separately, and that reader can share it. Tests should cover several cases. NaN should give the fallback and set the flag. An infinity should give the bound. A value already in range should come back unchanged, with no flag set. The int bounds need the same checks, and a short read should keep the field and return what `ReadInto` returns.